When a settings change leaves a file's contents exactly as they were, saving still builds and parses a fresh copy of the document before noticing nothing differs. That is wasted work on every no-op save. Unchanged content should skip both the write and the reparse and still count as a successful save.

Today ModifyFile takes the string returned by `change`, always wraps it in a new SettingsDocument, and only then compares `written->Bytes()` with `current->Bytes()`. When they match, it skips ReplaceFile and the cache update but still calls `SettingsCall::Written` with the freshly parsed copy. So an identical result costs a full parse, and listeners get a new document object rather than the cached one. I want to compare the raw string against `current->Bytes()` before building anything. I could keep the existing structure and just move the construction, but an early return is clearer. On a match I pass `current` itself to Written and return true. Otherwise I construct, replace the file, and refresh the cache through `Keep`, as the code already does.

The edge cases are a `nullopt` from `change`, which still returns false, and a ReplaceFile failure, which also still returns false. A test should show that an identity change returns true, does not touch the file, and hands Written the same `current` pointer. It should also check that a real edit still writes the file and updates the cache.